Setting the main window's outer size in twips (for example from a package's stored dimensions) can leave the window unusable. Nothing stops it from being made narrower than the control strip, or larger than the screen, or from ending up partly off its screen. A package opened from the command line, before the window is first shown, also gets a different outer size than the same package opened later, because the frame is not known yet at that point. The window should stay within sensible bounds, stay on its screen, and have the same outer size however the package was opened.

Right now frmMain::setOuterSizeTwips hands the width and height straight to a free ::setOuterSizeTwips helper. That helper presumably subtracts the frame extent and resizes. No lower bound applies, and the screen's available area is never consulted, so a small or huge stored size is taken as is. Before the first show, frameExtent is zero (the header says so: unframed before showing, offscreen, or without a window manager). The requested outer size then becomes the client size, and once the window system adds a frame the window comes out larger than asked for. This is why a command-line opening differs from an interactive one.

I'll route the request through a single fitOuterSize that takes pixels. It asks boundedOuterSize from view/WindowBounds.h to clamp against the control strip width and the screen's available size. If the window is shown, it also moves the window with keptOnArea so the frame stays on the area. I'll set a minimum width from kControlStripWidthTwips as well, so that manual resizing respects the same floor. If the frame is zero when the request arrives, I'll remember it in an optional and replay it once it can be answered. A QWidget has no clean "frame known" signal, so I'll override event() and check after Show, Move, Paint and WindowActivate. The check is: pending request, visible, frame now nonzero. I then clear the request before refitting, so the refit cannot loop. A later request with a known frame drops any stale pending one.

Edge cases: there may be no screen (screen() null), in which case the area is an invalid QRect. The move is skipped there, and boundedOuterSize must cope with an empty area size. Offscreen or without a window manager, the frame never appears, so the pending request simply stays. Tests should cover boundedOuterSize and keptOnArea on their own: clamping below the strip width, above the area, and corner placement.